The C string-literal escaper leaves '?' unescaped. Text containing a run like "??=" therefore comes out as a literal that a strict ISO C compiler before C23 reads as a trigraph, producing '#' instead of the original bytes. Generated literals should read back exactly as the source text under every C and C++ standard.

Right now escape_c_char has one-letter escapes only for \a \b \t \n \v \f \r, the double quote and the backslash. Control bytes, 0x7F and high bytes get three-digit octal escapes. Everything else passes through, the '?' included. The comment justifies this by saying trigraphs are gone from C++17 and C23 and off in GNU modes. But an ISO C compiler before C23 still reads `??=` and its kin as trigraphs. escape_c_char also sees one byte at a time, so it cannot tell whether a '?' begins such a run. The straightforward fix is to escape every '?' as \?, since \? means '?' in every C and C++ standard. Doing this costs one extra byte per question mark and needs no lookahead.

Adding '?' to kSimple and kLetter in the same position keeps the strchr lookup working. The header comments for escape_c_char and kxu_make_C_string_from_ascii need rewording so they no longer list '?' as passed through. The single quote stays unescaped. The EveryByte test's tables should gain '?'. The CStringBody test should pin that "??=" becomes \?\?= through kxu_make_C_string_from_ascii, alongside the existing quote, newline, octal and high-byte cases.